Opening a notebook store blocks the owning thread. The file is read on the writer thread, but every folder, notebook, row and placeholder is then built and linked on the owner, which is usually the UI thread. A large store causes a visible stall. I want the whole object graph built on the writer thread, so the owner only takes over a finished result and marks the store available. Loaded objects must keep their stored ids, links, trashed flags and fetch order exactly as they do today.

Right now `load` reads `StoreContents` on the writer, then posts it to the owner, where `finishLoad` sets the identifier and creates every object. Each object goes through its public constructor, such as `Folder(name)` or `NotebookRow(itemOrder, text)`, and is wired up there. The object tables sit directly on the store: `objects_`, the per-kind `bySeq_` maps, `attached_` and `nextSeq_`. So the building is stuck on the owner, because it writes straight into store members that the owner thread reads.

I will gather those four into a nested `Graph` value. A member `buildGraph` fills a local `Graph` from the contents on the writer and never touches the store's own fields. The owner job then just move-assigns it into `graph_`, sets `storeIdentifier_` and flips `state_` to available before calling the completion. I prefer this to keeping `finishLoad` and making it cheaper, because the cost is the building itself. A single move on the owner is as small as the handoff can get.

The public constructors probably generate a random UUID that would then need overwriting. So I will give each entity a constructor that takes a `StoredId`. Only the store and `ModelObject` can make one, and it sets the id through `ModelObject` and leaves every attribute at its default. `buildGraph` then assigns fields like `name_` directly. I still need to check how `recorder_` gets set during the build, since that must not depend on the owner thread.

If the store goes away before the owner job runs, `toOwner` drops the job and the shared `Graph` frees the objects. Tests should check that ids survive a load, that `fetch` keeps insertion order through `graph_.bySeq`, that links between parents and children hold, that the completion sees an available store, and that destroying the store mid-load is harmless.